Cancelling a file scan only works for e-mails. A phone scan of a long file ignores the stop request and runs to the end. The user should be able to stop either kind within moments, get the same cancellation message, and see no end-of-file counts. The header comment should describe this.

Today the block loop in extrairPadraoDoArquivo checks `relator.parar` only when `tipo == TipoPadrao::Email`. The header comment documents that narrowing as intended, and the existing test even asserts that the phone method goes on after a stop. I see no reason a phone scan should be less cancellable. The loop is shared by both types, so the simplest fix is to drop the type condition and keep one check between blocks. Wrapping the phone path in its own check would duplicate the cancel message and the `Fim::Cancelado` handling.

The header comment must then say that both methods stop and inform the user without the end counts. The test becomes data-driven over e-mail and phone content. For each type it should pin down the single cancellation message, an empty `lista`, zero `contagens`, and a true return. The old assertion that the phone method ignores stops goes away.